Two test files each keep their own private copies of the same spherical-vector helpers: unit-normalising a vector and stepping along a great circle. Each also repeats the same inline arithmetic for the heading of a random line's next leg. The copies can drift apart. The random-line generators should share one definition from the common test header and produce the same lines as today.

Right now both the buffer-areas test and the buffers test define file-local `Unitised` and `Along`. Inside `RandomLine`, each builds the next heading by hand. It takes the great-circle normal `n` from `Cross(p, q)`, the tangent at q as `Cross(n, q)`, and a perpendicular `side` as `Cross(q, t)`, then rotates the tangent by `turn` and assigns the result to `dir` after `p = q`. The two copies are character-for-character the same except for how `turn` is scaled. The shared header that already holds `IsotypeSuite` is the natural home for them. I'll make them inline so that several translation units can include it, and add one helper, `TurnedAt(p, q, turn)`, that returns the rotated heading.

In each loop I'll compute `dir = TurnedAt(p, q, turn)` before `p = q`. This matters because the helper needs the old p. The old code computed `t` while p still held the previous point, so the result is the same. Each file's `turn` formula stays local, because the ranges differ (max_turn in one file, 170° scaled by kind in the other). `Angle` stays in each file. Random draws keep their order, so seeded lines should not change. The existing tests are the check: their seeded expectations should still pass unchanged.